Writing a PDF spends too much time in small helpers. Every name that gets written is first escaped into its own temporary string and then copied onto the output. Converting UTF-8 text to WinAnsi handles plain ASCII one character at a time. Large documents are full of names and mostly ASCII text, so save time suffers. The output has to stay byte for byte the same.

Right now EscapeName builds a fresh std::string for each name. It reserves text.size(), runs through the bytes, turns anything below 33, anything above 126, and the delimiters # % ( ) / < > [ ] { } into # plus two hex digits, and returns the result. A caller such as the name writer then appends that result to its buffer, which costs an allocation and a copy for every name. I'll move the loop into an append variant that writes straight into the caller's string. EscapeName keeps its behaviour by reserving, calling the append variant, and returning. The header needs the declaration, and TPdfName::WriteValue in the object code should call the append variant. Other callers of EscapeName still need checking.

In Utf8ToWinAnsi, every byte below 0x80 currently does its own out += and ++i before going back round the loop. I'll scan forward to the end of the ASCII run and add it with a single append. The multi-byte decoding, including one "?" per bad lead byte, stays the same. Edge cases to cover are a run that reaches the end of the input and a run that stops at a lead byte. Tests should check that escaped names and converted text come out exactly as before, including mixed ASCII and non-ASCII input and names that contain delimiters.